Today the access-restrictions list is cut off at 501 lines, so entries further down the file are silently ignored. Blank or whitespace-only lines are kept as entries too, which wastes slots and leaves unusable entries in the list. Every line of the file should be read. Blank lines should be dropped, and every other entry should be kept exactly as written, including a last line that has no line end. No administrator's entries should be lost.

The present ReadAccessRestrictions starts with one empty entry 0. It pushes lines through the shared ReadLine while the list holds no more than MaxAccessLines (501), and keeps each line as read, blank ones included. AccessEntryUsable then has to filter those at match time. So a long file loses its tail, and the numbering of entries includes holes that can never match. I will drop the limit and skip any line that AccessEntryUsable would reject, so every stored entry from index 1 on is usable. I will not trim the kept ones: a line like " padded name " stays as it is. Entry 0 stays empty, and an empty or missing file still yields a list of size 1. I also move the two functions out of the start-up code into a rules header, and have the start-up header include it so callers keep compiling. I still need to check that the old ReadLine behaviour, CR stripping and the 1024-character cut, carries over if the reader no longer shares that helper.

The test writes 600 CRLF lines with lines 3 and 4 blank, then a final unterminated padded line. It should pin the size at 600, "10.0.0.5" landing at index 3, "10.0.0.600" at 598, the padded line kept verbatim at 599, and every entry past 0 being usable. It should also check that "" and " \t " are rejected.